Nothing in the tests checks that the print dialog and the roll-up panels can be worked with the keyboard alone. A control that Tab never reaches, or that has no mnemonic, can slip in unnoticed. Keyboard users need every control reachable, and the tests should catch it when one is not.

Today the print dialog test builds the dialog and checks its controls' ranges, such as the count spin box going from 1 to 1000 and "AnzahlSeiten" topping out at 99. It then drives the label placement logic. It never asks whether those controls take focus or can be reached by keyboard. The panels test in the same way looks at the roll-up contents, for example the "rSchriftart" group box title after switching language, but not at keyboard access. I would rather not hand-write a focus-chain check in each test. I'll put one shared check behind a helper header, KeyboardReach.h, and call ExpectKeyboardReach on a widget tree. That keeps the rule the same everywhere.

In the print dialog I call it once, right after the range checks, while the dialog is fully built and before the count changes the layout. In the panels test I call it on the contents of roll-ups 0 and 2 after SetLanguage(2). That way the mnemonics are tested in the translated strings too, where clashing or missing shortcuts probably tend to appear. Whether roll-up 1 should also be covered still needs a look. The helper should flag any enabled, visible, focusable control that cannot be reached.